When a large input with page labels is merged, its labels are looked up through libqpdf's general number-tree search for every page. This probably makes big label-heavy inputs slow to merge. The labels should be gathered in one pass, and each merged page must still get exactly the label libqpdf gives it.

Today `PdfMerger::AddPageLabels` calls `inLabels.getLabelsForPageRange(0, count - 1, start, entries)`. As I understand it, this searches the `/PageLabels` number tree for each page, so the work probably grows with pages times tree size. A well-formed tree has ascending keys, so walking `/Nums` (and `/Kids`) once in order and emitting each range's entries as it passes should be enough. I'll put that walk in a helper in a new header, `LabelsForPages(in, count, start)`, and return the vector directly. Trees the walk cannot trust go back to libqpdf's own search: keys out of order, a key repeated, a label that is not a dictionary, or a `/St` that would overflow. I am not rewriting the lookup around libqpdf, because its quirks define the expected output. The `firstUnlabelled` check stays on `getLabelForPage(0)`.

Edge cases to match exactly are these: no range at page 0, ranges beyond the last page, a negative key before the first page, `/Kids` with `/Limits`, a `/P` given as an indirect string, a non-integer `/St`, and a single page. The test builds two identical documents and compares our entries with libqpdf's, entry by entry, using `unparseResolved`. Where libqpdf throws, the test compares the exception text instead. It also covers the cases that fall back.